Importing many small record files is slow for what it does. For every file, however tiny, the record pipeline starts a background reader thread and passes blocks back and forth with it. For a short file, that setup and hand-off cost more than reading the file does. Small files should be read directly on the consumer's thread, and large or unknown-size files should keep the background reader. The records, errors and abort behaviour must not change.

Right now the constructor always starts `thread_` running `Read()`, and the destructor always joins it. `Read()` reuses a block, empties its text, entries and parsed vectors, resets `last`, `error` and `aborted`, and then calls `Fill`. `Next` waits on the mutex for the reader to hand over blocks. For a file of a few kilobytes, the thread start and the condition-variable round trips dominate. I'll check `file_.reader.Size()` in the constructor and start the thread only when the size is negative (unknown) or greater than a new public `kInlineBytes` of 64 KiB. That means the destructor has to check `joinable()` before joining. I'll pull the reset into a static `Clear(Block&)` so the inline path and `Read()` use the same code and cannot drift apart.

In `Next`, once the current block is exhausted and the existing end checks have passed, the inline path allocates `current_` if there is none, clears it, calls `Fill` on this thread, resets `next_` and loops. `Fill` is expected to set `last`, `error` and `aborted` itself, so the check at the top of the loop stops things on the final block. I ignore Fill's return value on that assumption, and I'll confirm it. The class comment says only the reader thread touches the reader and parser, so it needs a line about the inline case. A test should cover a file just under and just over the limit, an empty file, a read error and a `stop` abort on the inline path. Each should give the same records and error as the threaded path.